When the camera stops delivering frames on its own, the controller does not notice. This happens when a read reports the end (the device was unplugged) or a read throws. The device stays open, the controller still reports that it is running, and the camera-in-use indicator stays on until someone calls stop(). A read that hangs is worse: stop() then waits on it forever and freezes whoever called it. A camera that stops by itself should be released and its indicator turned off with no stop() needed. Stopping a hung camera should return promptly, and the device should be closed once the stuck read finally returns.

Today start() queues a capture loop on the output queue. The loop reads until its stop token is requested or read() returns false, and logs "Camera read error" if read throws. Either way it then fulfils a promise. stopCaptureLocked() requests stop, waits on that future with no time limit, and then closes source_. When the loop ends by itself, nothing happens on the session side. isRunning_ stays true, the device stays open, and the shared activity indicator keeps saying a camera is in use. When read() blocks and ignores the token, stop() and the destructor block with it.

For the self-ending case, the loop itself has to hand the stop back to the session queue, since stopLocked() belongs there. I will queue a task that calls stopLocked() only if the current capture is still the one that ended, so it cannot tear down a capture started afterwards. It will log "Camera stopped delivering frames; releasing it." It only runs when stop was not requested, so a user stop and a natural end do not both report. Because this task can be queued just as the destructor runs, the destructor needs one more empty sync on the session queue afterwards, so the queued stop runs while the members still exist.

For the stalled read, I am replacing the promise with a small shared run record: a mutex, a condition variable, a finished flag and an abandoned flag. stopCaptureLocked() waits only up to a bounded stopWait. If the loop has not finished by then, it marks the run abandoned and logs "Camera read did not return after stop; the device is released when it does." It then drops its references to the run and the source and returns. The loop checks abandoned under the same mutex it uses to set finished, so exactly one side closes the device. For that, the loop must own the source, so it captures source_ itself instead of a raw pointer. The header probably needs source_ as a shared_ptr and the run type declared, and I still need to check that. I also break out of the loop when the token is set after a successful read, so no frame is delivered after stop.

The alternative is to keep waiting and rely on read() honouring the stop token. But a stalled driver is exactly the case where it does not. Detaching without tracking would leak the open device or close it under a live read.

Tests belong in the controller's test file, using a source that delivers three frames and then returns false, throws, or blocks on a future. For the first two, with no stop() call, the test checks that close happens exactly once, isRunning() is false, activity is off and the log line appears. A later stop() must change nothing. For the stall, stop() plus waitUntilSettled() must return within stopWait plus a margin, with activity off and no close yet. After the future is released, close happens once, and the "stopped delivering" line must not appear.

These tests change the activity indicator through queued signals, which may still be pending when another test in the same program starts. The existing start/stop test should therefore process pending events before creating its QSignalSpy, so it counts only its own camera's changes.